The keep-or-percent-escape logic for a single byte is written out twice in this file: once in the generic escaping loop and once in the ASCII fast path of `folderName`. The two copies have to stay identical, and a fix made to one can easily miss the other. I want one shared definition of the per-byte rule, with no change to the output.

Right now `percentEscape` walks the UTF-8 bytes and asks `keep(c, i)` about each one. It appends the byte as-is if kept. Otherwise it appends '%' followed by the high and low nibbles from `kHexDigits`. `folderName` has a fast path for pure-ASCII wide names. It lowercases A–Z itself, then repeats that same keep-or-escape block inline. When it meets a non-ASCII `wchar_t` (negative or at least 0x80), it falls back to `percentEscape` on the UTF-8 of the lowercased name. The two copies can drift apart, for example if the escape format or the index handling changes.

I'll pull the body out into a small template, taking the output string, the byte, its index in the name, and the `keep` predicate, and call it from both loops. I'm keeping it a template on `Keep` rather than using `std::function`, so the predicate still inlines just as in `percentEscape`. One subtlety is that the index passed is the position within the name. In the fast path that equals the byte position, because every character there is ASCII. Behaviour should stay byte-for-byte the same. The existing tests for `folderName` and `percentEscape` should still pass. It's worth pinning a case where the first character is escaped only because of its index, and an ASCII name containing a reserved character, to confirm that both paths produce the same escapes.